In the preset browser, several mouse-press handlers each close the open cell edit and the new-folder name field on their own before acting. These are the sidebar row click, the rating press, starting a cell edit and starting a folder rename. A preset-list click also looks up its row again by path with inline code. The behaviour should stay the same, keeping what was typed on a press elsewhere, but it should live in one place so the handlers cannot drift apart.

Right now the sidebar click handler, ratingMouseDown, startCellEdit and startFolderRename all call endCellEdit (true) and then endNewFolder (true), copied in each place. After that, each finds its row again, because those commits may rebuild the rows. I'm folding that pair into one PresetBrowser member, commitOpenFieldEdits, and documenting it in the header. The comment says a press elsewhere keeps what was typed and that callers must find their row again. I'm not reusing endOpenEdits, which also starts with endCellEdit (true). Its full body is something I'd need to check, and it may close more than these two fields. Stretching it could change what a press closes.

In PresetModel::listBoxItemClicked, the lookup after endCellEdit runs std::find_if over getPresetRows, with an isListed check against getEntries. I'm replacing it with findPresetRowOfPath. I still need to confirm that it applies the same isListed filter and returns a negative value when nothing matches. That click keeps calling only endCellEdit, since it didn't close the new-folder field before. A test should commit a pending cell rename or new folder by clicking a sidebar row, a rating and a preset row. Each time, it should check that the edit is saved and the action lands on the row found again, and that a vanished row does nothing.